Uploads are checked on a pool of background threads, but the checks share a single work folder and a thread cannot tell which part of it is its own. Each check should get a work folder that no other check touches and that is emptied after every upload. That keeps the temporary disk space used by checks bounded by the number of threads.

Today CheckPool starts at least one thread per requested count. Each runs Work() at a higher niceness and takes queued jobs of type std::function<void()> in order. The work it runs has no idea which thread it is on, so it cannot pick a folder that belongs to that thread. I want every thread to carry a stable number, 0, 1 and so on, given at construction by capturing the loop index in the lambda. Work(number) then passes that number to the job, so Run takes std::function<void(unsigned)>. I considered asking for thread ids or using a thread_local, but an explicit index maps directly onto a list of per-thread folders that the receiver can build ahead of time. For that reason I also add size(), so the receiver knows how many folders to make.

The rest of Run stays as it is: failures are still rethrown in the caller. Callers of Run need to accept the new parameter, and the receiver probably needs to create and empty those folders itself. Tests that checked that the work folder is empty must now count regular files, because the per-thread folders remain in place, empty.